Every error and warning line goes to standard error through scattered `std::cerr << … << std::endl` calls, and the API docs copy the message texts word for word, so they drift from the constants. I want one shared way to emit these lines. I also want each message referred to by a stable id, so the docs and the README's message table stay consistent and the output stays flushed per rank.

Today the messages header only holds the text constants in virda_messages. Its comment says each is written "with std::endl after it", which leaves every call site to spell out the stream and the flush itself. The doc comments in va.h and the binning header quote the full texts, such as "ERROR in va_create:negative extent or extra rows.VA left empty", so a wording change has to be made in several places. I'll add an inline report(const char*) that writes to std::cerr followed by std::endl. The flush matters because the lines from the ranks should reach the launcher as they are written. A std::string overload covers composed lines by forwarding through c_str().

This header needs <iostream>. The statistics messages header should include framework/messages.h so it can use report(). The doc comments should name the constants (self_assignment, negative_extent, no_window, type_mismatch, and so on) instead of quoting text. Call sites still need converting to report(), and that needs a look. A test should capture stderr and check that each report() call emits exactly the constant's text followed by a newline, for both overloads.